Protocol command codes such as the weight report (0x8300) and the status report (0x5008) are redefined as private constants in several files, including the sim process helper. These copies can drift apart from the library's own definitions. The codes should come from one shared place.

In the sim process code, isReport checks that a frame is at least 13 bytes long and starts with 0xAA or 0xAB. It then reads the command from bytes 5 and 6. It accepts the frame only if that command equals its own kWeightReport (0x8300) or kStatusReport (0x5008). The parser keeps its own copies of these codes, under different names. If one copy is edited, the test bench could disagree with the library about what counts as a report, and nothing would flag it.

I'll include DazovCommands.h and compare against DAZOV_TSXLIB::kCmdWeightReport and kCmdStatusReport. That way the bench uses exactly the values the library's CommParser uses, and the local copies go away. The values should stay 0x8300 and 0x5008, so behaviour doesn't change. A test should feed isReport frames with each report code, frames with some other command, short frames and wrong start bytes, and check that only the report frames are accepted.